Several source files in the viewer are laid out with lines running well past the width the rest of the codebase keeps to, such as the sample call in Overview::remake and the zoomed call in wheelEvent, while tiny functions are spread over several lines. The code should follow one consistent layout so that it reads well and reviews stay free of formatting noise. Behaviour must not change.

In Overview, remake builds a Picture by calling sample with the run, the timeline, the visible channels, the span from 0 to the chart's limits end, and the widget width, all on one line. wheelEvent calls zoomed with a factor of std::pow(0.8, angleDelta / 120.0) in a call that is wrapped at an odd point. mouseReleaseEvent takes four lines just to clear dragging_. The same long-line problem shows up in the timeline, tick, raster and plot cache code, where the long declarations of sample, cut, timeTicks and drawTraces likewise need wrapping at the same width.

I intend to reformat all these files together and not hand-edit only this one, so every file ends up with the same wrapping and one-line short functions. The work is purely about layout. Argument order, expressions, and the empty-angle-delta early return in wheelEvent all stay as they are. No test needs to change. The existing build and behaviour should stay exactly the same. The thing to confirm is that the only differences are whitespace.